When a plan is saved over an existing data file, every value the editor holds gets re-encoded. So bytes the decoder only read as a fallback get rewritten even when the user changed nothing there. An untouched file should save back byte for byte. Only the values that actually changed should be written. Callers also need to get the resulting file content without writing it to disk.

Today SaveOverBase encodes the whole editor with EncodeImage. It then uses KeepUnmodeled to copy back from the base image only the bits the editor does not model, and writes the result with the base's 50-byte header. That keeps unknown bits, but every modeled value is re-encoded. Where the decoder fell back on an odd byte pattern, the save normalises it even though the plan never touched that value. The fix is EncodeOverBase, which compares the editor with the base's own plan, base->editor, and re-encodes only the values that differ. Per-value masking is the right granularity, unlike KeepUnmodeled's per-bit model mask, because "unchanged" is a property of a value, not of a bit.

I also want the bytes themselves to be available. So I split SaveOverBase into DataFileOverBase, which returns the content, and a thin writer that hands it to WriteDataFileBytes with the editor's language. With no base, the content is DataFileBytes of EncodeImage. With a base, I copy the first kDataFileHeaderSize bytes of base->content over the result. Refusals from either encoder pass through unchanged. A test should decode a base, then save the unmodified plan and check that the output equals the base content exactly. It should also change one cell and check that only that value's bits differ.